The EXIF editor cannot take five-digit ISO speeds: its ISO field accepts only four digits, though modern cameras go well past 9999. Nothing in the dialog stops a value too large for the ISO tag, which would be stored wrapped to a wrong number. Its number fields also accept text that names no number, and OK or Modify write it without a word. The dialog should allow five-digit ISO speeds. Before anything is written, it should tell the user about an unwritable number the user changed, or an ISO speed out of range, and put them back on that field.

Today OnOK hands GetFields() straight to CExifEditorStore's Keep, and OnModify goes straight to Modify. Neither looks at what the user typed. The ISO combo is set up with SetInputMode(kInputDecimal, 4, 0, FALSE), so nobody can even enter 12800 or 25600. Widening it to five digits is the obvious first step. Five digits reach 99999, though, and ISO speed is a SHORT, so anything above 65535 would land in the file cut to its low 16 bits. The fields module gets a clamp of its own for that case. The dialog still should not silently write something other than what the user sees.

I want one gate, a private `_FieldsWritable()`, that runs before both OnOK and OnModify. In OnModify it joins the existing `!m_pExif` early return. The gate reads the fields once and walks a table of every numeric field: shutter, aperture, exposure bias, focal length, 35 mm focal length, subject distance, ISO, max aperture, and the width and height edits. Each entry carries the member pointer into stuExifEditorFields and says whether the field is a fraction. Shutter and exposure bias are fractions, which matches their kInputFraction setup. The combos and the two CInputEdit fields are different types, so each row holds one pointer or the other, and the failing one is turned into a CWnd to focus. A table keeps the field list in one place and avoids ten copies of the same if-block.

The check only looks at what the user changed. If a field's text equals the same member of m_shown, it passes untouched. That matters because the editor may display texts that are not plain numbers, and those are written back as they were. Refusing them would make the dialog impossible to close with OK on some photographs. For changed fields I use ExifFieldWritable with the fraction flag, which is the module's reading of the masked inputs, so the dialog and the writer agree on what counts as a number. A cleared field probably has to count as writable, since clearing is how the user removes an item. I should confirm ExifFieldWritable treats blanks that way.

The ISO range test comes after the general loop. It applies only when the ISO text differs from m_shown, and it uses strtol against a kMaxIso of 65535. When the value is over the limit, I set the combo's text to 65535 so the user sees the value that would be stored. That is an information message, not an error, because the fix is already in the field. An invalid number gets an error icon instead.

Refusing goes through a small lambda. It shows UserMessageBox with the text from ToolsText("Message", key) and the app name as caption, then calls GotoDlgCtrl on the field, which selects its text ready to be typed over. That call needs UserShell.h. The two keys, ExifNumberInvalid and ExifIsoRange, probably have to be added to the language files' Message section, or the boxes will show nothing useful.

Tests should pin down a few behaviours under the dialog harness. A five-digit ISO typed in and written with Modify must read back from the file exactly. A changed field holding a non-number must keep the dialog open and leave the file untouched. An ISO above 65535 must be replaced by 65535 in the combo, with no write happening. Unchanged fields showing odd texts must still pass through on OK.